On Windows, the end-to-end test that runs the tool from a suite folder and a TEMP folder with odd names prepares those folders with the wrong encoding. The program under test handles paths as narrow strings in the ANSI code page, but the test builds its paths as UTF-8. With a non-ASCII odd name, the test and the program end up naming different folders on disk. The test should create, copy and check files under the same names the program sees, so that it really exercises the odd-name case.

Right now the test builds the suite and temp folder names from host.workDirectory() and kOddName and turns each string into a path with fs::u8path before creating directories, copying the tool and host.txt, and later checking for "pwned" and that temp is empty. The same strings then go to the program unchanged, through setRegistryString for QuenmarDir and setEnvironment for TEMP. The program reads them as narrow strings, which on Windows means the ANSI code page, not UTF-8. For any non-ASCII byte in the name, u8path decodes UTF-8 and produces a different wide name from the one the program's narrow calls resolve to. So the tool is copied into one folder while the program looks in another, and the emptiness check on temp probably inspects a folder the program never touches.

The fix is to build these paths with plain fs::path from the narrow string. That converts through the same native narrow encoding the program uses, so the files on disk match what the program opens. On POSIX nothing changes, because both forms pass the bytes through. I will leave a short comment at the point where the paths are built saying why narrow is meant. The same mismatch exists in the HostRunner test that creates an interpreter-text folder ending in \xC3\xA9, so that test gets the same treatment. Other tests that use u8path on strings the program also consumes still need a look.

The test should pin down the whole set of names involved: the tool and host.txt are copied to where the program looks, a full run yields 5 result lines, no "pwned" file appears, and temp stays empty, all under names that agree with the program's narrow view.